A control client that drives the script in a tight loop is slower than it should be. Each call costs several thread wake-ups. The reply goes out through a queued event on the user-interface thread, and then the next call and the action it needs each wait for a thread to be woken. Round trips for back-to-back control calls should be cheaper, with no change to what clients see.

Today ControlService takes a Sender that ControlServer implements with QMetaObject::invokeMethod, queued. Every reply line therefore waits for a turn of the event loop. The script's thread sits in context.wait and is woken through m_post for each new call. When the call then asks the user-interface thread for an action, that thread has gone back to sleep and must be woken too. The UiAgent already looks out briefly after an action, and I want to use that for the whole round trip. Replies go through m_context->ui().run, ungated and marked final, so they skip the event-loop hop. The final flag tells takeIncoming not to look out afterwards, because the next call arrives as socket input. The Sender becomes a Writer called on the user-interface thread. ControlServer::write flushes the socket itself, because the thread may keep spinning instead of returning to the loop.

On the other side, serve calls context.lookOut(NextCallWithin) before waiting. After submit, the server calls expectAction, which spins for a moment waiting for the call's first action. It reads m_ui under m_mutex, because serve can detach at any time. The detach guard must clear m_ui. A test should check that replies still arrive in order and at once, and that a client gone mid-call does no harm.